The websocket code and its tests do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies and packed initializer rows appear, and include order is inconsistent. Reformat everything to the standard style so diffs stay readable, without changing behavior.

In this test file, the case table in ReadsServerFramesAcrossChunks packs two initializers onto each row but the last with hand-aligned padding. The other websocket files have the same kind of drift: long signatures and wrapped-string writes go past the column limit, one-line bodies sit in braces on a single line, and Boost includes come before fmt and OpenSSL. The formatter I am applying wants one aggregate per line in a braced list that ends with a trailing comma. It also breaks over-long calls and function bodies and sorts the include block. I could hand-tune the alignment instead, but it would drift again on the next edit, so I am letting the tool decide.

This is whitespace and ordering only. The case names, first bytes, lengths and expected opcodes stay the same, as do the chunk sizes, so the existing tests should pass unchanged. No new test is needed. A clean formatter check on these files is the thing to confirm. I still need to look at whether reordering the Boost includes after fmt and OpenSSL matters for any header that depends on what was included before it. I expect it doesn't.